The map, SNR and tomography scans are run by their result dialogs. Each dialog implements an interface declared inside the main window class, reaches for the global worker on its own, and mixes scan bookkeeping with widget updates. That leaves the scan logic impossible to test without the windows, and makes it hard to follow who restores the beam, energy and result writing when a scan is refused or its first run fails. A batch is also tracked as a fourth "loop kind" next to the scans. I want the scan state to live with the data it scans, and the dialogs only to prepare for and display it. The main window should drive whichever scan is in progress.

Today the main window declares a nested `SimulationScan` interface whose methods are given no simulation: `beginScan()`, `updateScan()`, `endScan()`, `abandonScan()`, `onSimulationMessage(UINT)` and `getProgress()`. The map, SNR and tomography dialogs implement it and register through `setSimulationScan`, and their destructors register null again. Progress runs through `loopRunning_` and `loopKind_`, where `kBatch` shares the numbering with the three scan kinds. `runScan` only sets those two fields, updates the status view and menus, and calls `runSimulationThread`. The real start happens in the view: `qelResultMapDlg::beginMapScan` fetches `simulationThreadObject`, sets up elements, confirms memory, allocates the maps, closes the image window and resets its position bars, all in one function. So the scan's state changes and its user interface cannot be separated. Nothing can exercise a scan without a live dialog and a global worker.

I'll move the scan contract out of `QuillonDialog` into its own header under viewlogic. A scan becomes a store's object that receives the `SolidSimulation` and the EDS flag explicitly. A second, view-side contract covers what only a window can do: `prepareScan(simulation)` for the confirmation and element set-up, and `onScanEvent` for begun, refused and abandoned. `ScanProgress` moves with the contract. The window registers both halves with `setScan(kind, scan, view)`, and `scans_` becomes an array of entries holding kind, scan and view. I considered keeping one interface and just passing the simulation in. But then the memory dialog and the image-window handling would stay fused with the state change, which is the part I want testable.

`runScan` then owns the sequence. It calls `endLoops()`, then `prepareRun()` so that the worker exists and its set-up is complete. Next comes the view's `prepareScan`, then the scan's `beginScan`. On refusal it tells the view `kRefused` and logs. On success it sets `currentScan_` and tells the view `kBegun`. After that it calls the now-private `startSimulationThread`. If that start fails, no run-finished message will ever come to end the scan, so `abandonScan` ends the scan at once with the worker's simulation and tells the view `kAbandoned`. Otherwise later runs would go on at the scan's beam or energy without result files. `abandonScan` checks the worker for null before ending the scan. `getScanProgress` likewise returns false when no scan is current or the worker is missing.

The batch gets its own `batchRunning_` flag, and the batch start clears `currentScan_`. The `isMapSimulation` family then only has to look at `currentScan_->kind`, and `LoopKind` shrinks to a `ScanKind` without a batch member. `savedTrajectoryFlag_` goes; it probably has no remaining reader once the loop fields are gone, but I should confirm. The dialogs' destructors no longer unregister themselves. I need to check that nothing keeps a dangling view pointer in `scans_` after a dialog closes, probably because the views live as long as the main window.

Other work follows. The map dialog's begin becomes `prepareScan`, and its `advance` logic moves into the map store. The SNR dialog's energy range, energy count and spectra kind move into a settings struct the store can read. The tomography view needs the same treatment. The finished-run handler must drive `currentScan_` instead of indexing by loop kind, and it must call `endLoops()` when a scan or batch ends.

Tests should drive a store's scan directly against a simulation. Begin, then step after each run to completion, and check the progress counts. Also check that `endScan` after an early stop restores the beam, energy, angles and result writing. On the window side, a refused `beginScan` must leave no current scan, and a failed first start must end the scan and report `kAbandoned`. Progress queries while idle or without a worker must return false.